Closing the session log while the disk is stuck freezes the whole session. A disk that takes nothing already stalls only the log's writer, and reception carries on. But once the user closes the log, the close holds the text buffer's lock until the disk has taken every pending byte. Until then nothing else can touch the buffer: incoming lines and the screen both wait. The close should still wait until every byte of the log is written. Meanwhile the log should count as closed at once, and the line and the buffer should keep working.

The existing stalled-disk test makes a FIFO that nobody drains, opens the log on it and receives 300 lines of 1000 characters, far beyond a pipe's buffer. It then starts a drain thread and calls `session.LogClose()` on the main thread. It only proves that reception goes on and that no byte is lost. From the symptom, `LogClose` probably takes the `TextBuffer` mutex, marks `LogFile` closed and then waits for the writer to flush, all under that lock. With the disk stuck, that wait holds the buffer hostage. The real lock handling in `LogClose` and the writer still needs a look.

My fix is to split the close into two steps. Under the buffer's lock I only detach the log: mark it not open so no new text is queued, and take hold of the writer that still owes bytes. Then I release the lock and wait for that writer outside it. I do not want to make the close return at once and leave the flush in the background. Callers probably rely on the file being complete when `LogClose` returns, and the test still wants the close to block until the disk drains. Dropping the unwritten tail is worse, since it loses the log. Text that arrives after the detach must not reach the file. The expected size stays the header, plus 300 lines of 1002 bytes, plus 2, so the later line is excluded. A reopen while an old close is still waiting also needs checking.

The test should run `LogClose` on its own thread. Within five seconds it should see the buffer's mutex free through a `try_to_lock` and `LogFile.IsOpen()` false, while the close has not yet returned. After that it drains the FIFO and calls `Receive` while the close is pending. Finally it joins both threads and checks the byte count. The test likely uses `WaitFor` and needs `<atomic>` and `Files.h` for the session's log type.